Several test and benchmark sources no longer match the project's formatting rules. The affected spots are long string concatenations, braced initializer lists in range-for loops, ternary initializers and printf argument lists. They are wrapped in a way the formatter would now lay out differently, so a format check or a formatter run produces noise. The files should be brought back to the formatter's canonical layout without any change in behaviour.

In the literal-paths test fixture, the shell command given to OnLinux wraps so that `unixRoot` and the following literal share a line in a way the formatter now splits. The range-for over `TExpected` entries in ScanRecordsEachTwinWithItsOwnTotals also breaks its braced list at a different column than the formatter chooses. The neighbouring path-rules test and the zip benchmark have the same kind of drift: a braced list of unchanged paths in a range-for, a ternary assigned to `exec`, a `RunShell` concatenation, and a `printf` call. The cause is probably a changed line-length or wrapping setting, or code written by hand and never reformatted. I will reflow these spots rather than change the settings.

This is purely whitespace and line breaking. The string pieces, their order, the expected names, file counts and sizes ("Twin." 3/9097 and the rest), and all arguments must stay byte-for-byte identical. Adjacent literal concatenation in the shell command must still produce the same text. I need to check that no line break lands inside a quoted string. No new test is needed. The existing ScanRecordsEachTwinWithItsOwnTotals and LiteralFormOfFullPathsOnly tests should pass unchanged, and running the formatter again should leave the files untouched.